The rule for showing text that may contain a file name is repeated in many places. Control characters and bytes that are not valid UTF-8 must appear as C escapes. Right now the main window's error paths, the application-wide exception handler and the user-action wrapper each do this conversion inline before opening the error report. The main window also keeps its own private helper for names in message boxes. The rule should live in one shared place that every error report and file-name message uses, so all of them show names the same way and stay in step if the rule changes.

Today the same expression appears at each error site: `TDesktop::Current().ShowErrorReport(parent, QString::fromUtf8(DisplayText(text)))`. It is in `RunAction`, in `TTwinseekApplication::notify`, and in the main window's constructor and destructor. It also appears in the scan-failure path, where the converted `QString` is captured into a `QTimer::singleShot` lambda. Separately, the main window has an anonymous-namespace `ShownName` that does `QString::fromStdString(DisplayText(path))` for the open, delete and "gone" messages. This is the same escaping, written a second way. A comment on `RunAction` describes the escaping, but nothing makes a new call site follow it.

The fix is two small free functions declared next to `RunAction` in the desktop header. `ShownText` turns raw bytes into display text, and `ReportError` sends an error string through `ShownText` to `TDesktop::Current().ShowErrorReport`. I put them beside the desktop abstraction rather than in the display-text module because `ReportError` needs `TDesktop`, and keeping both together means callers include one header. I could have kept a private helper in each file, which is what the main window already does, but that spreads the rule out again. The header gains `#include <string>` because the new functions take `std::string`. The desktop source calls `DisplayText`, so it probably needs that header if it lacks it; that still needs a look.

The call sites then get simpler. The main window and the application file no longer need `DisplayText.h`. `ShownName` goes away, and its three uses become `ShownText`. `RunAction` and `notify` call `ReportError`. The `catch (...)` branch in `notify` keeps sending an empty `QString` directly, because it has no text to escape. In the scan path, the lambda will capture the `failure` string by value and convert it when the timer fires. `failure` is a const reference to the thread's string, so the capture must be a copy, which a plain `[failure]` capture gives. `QString::fromStdString` and `QString::fromUtf8` should both decode UTF-8 here, so the change in spelling should not change the output. I'll confirm this against the Qt version in use.

The edge cases are the ones the escaping already handles: names with newlines, tabs or other controls, and byte sequences that are not UTF-8. After the change they go through one path, and the output should match what the old inline code produced. An empty error text still reaches the report as an empty string.

A test should check that `ShownText` escapes a control character and an invalid byte and leaves plain ASCII and valid UTF-8 unchanged. It should also install a fake desktop through `TDesktop::SetCurrent` and check that `ReportError`, and `RunAction` with a throwing action, deliver the escaped text and the given parent to `ShowErrorReport`.